When a font or picture sits right next to a program's messages or an interpreter's docstrings, the finder makes one region over both. Taken as a whole, that region reads as text and the font is lost with it. The reverse also goes wrong: docstrings held inside objects, mixed with pointers, counts and 0xFF flags, are not printable enough to count as text, so they survive as false bitmap regions. The finder should keep the font as a region of its own, whether the prose comes before it, after it or on both sides. It should also drop regions that are prose among objects.

Right now RefineRegions refines the starts and splits at glyph heights, then hands the regions on to the later steps, and IsTable drops whatever reads as tables or text. IsText counts printable bytes against the bytes other than 0 and asks for kPrintableShare of them. That test works on the region as a whole, so it fails in both directions. A font glued to a few hundred bytes of messages can tip over into text and be dropped whole. Docstrings wrapped in object headers (a count, a type pointer, a length, a hash, a word of 0xFF) and padded with empty words carry enough binary to fall below the share, so they are kept.

The fix has to look at where the text is, not just how much there is. I want a notion of a prose string: a run of at least kLeastTextRun text bytes that also uses at least kLeastProseCharacters different characters. The second condition matters. A font's rows can make a long printable run where a stroke runs down a dozen rows, but that run uses only a few byte values. Real words use many. A small ProseStrings helper that returns [first, end) pairs can serve both the cutting and the dropping. It counts distinct characters with a 256-entry seen array and stops counting once it reaches the threshold.

For dropping, IsProse asks whether these strings fill kLeastProseShare, 0.3, of the nonzero bytes, with the same kLeastTextBytes floor that IsText uses. A font here fills under 1 %, so the margin is wide, and the pointers and counts around docstrings no longer save them. It joins the other tests in IsTable.

For the font beside messages, raising or lowering the IsText thresholds would only move the failure around. The region has to be split. CutOutProse runs right after SplitAtGlyphHeights, so names and table checks see the pieces and not the mixture. It reads each region, leaving any region longer than kMostSplit alone, as the other splitters do. It merges prose strings that lie fewer than kProseGap bytes apart, since the 0s and line ends between a message's lines would otherwise break a message into short strings. It cuts out a stretch only if it is at least kLeastProseStretch bytes long, so a stray word inside a font is not cut. Pieces are built with PartOf. A piece before a stretch is kept if it holds kLeastRegion bytes or more.

There are edge cases in the tail. If nothing was cut, from stays 0 and the region goes back whole. If a stretch was cut, the remainder after it is kept only when at least kLeastRegion bytes are left, so prose that ends the region leaves no slim tail. Prose at the very start gives an empty first piece, and the size check already discards it. The header comments for DropNumberTables and RefineRegions need to mention the prose test and the new step in the order.

Tests need a generator for messages: words, indented lines, 0-terminated and padded to 8. They also need one for docstrings among objects with the header layout described above. One test should place a font before messages, after them, and between two blocks of them. Each case should leave exactly one region, with its start and end close to the font's bounds. Another should check that the docstring objects are dropped and that a plain font is still kept.